Running the installer with "--help" or "-h" today skips any answer and goes straight into the normal setup path. Any other unfamiliar dash switch does the same. "--help" should print the usage and exit 0. An unknown switch should be named, print the usage and exit 2. Neither should touch the user's home.

Right now main in the installer starts by checking DISPLAY and WAYLAND_DISPLAY and then goes on to the dialog or the headless path. It never looks at a word after "-" beforehand, so "--help" is taken as an ordinary start. I want to scan the arguments before anything else and stop at the first one that is a switch. "--help" and "-h" write the usage to stdout and return 0. Any other switch prints "install: unknown switch X" and then the usage, returning 2. A single "-" is not a switch, and neither is a word that exists as a file (checked with access and F_OK), so a folder name handed to /deinstal_e still gets through. The slash options stay as they are. I print to stdout for both cases, because the test reads the first line from Out.

The test needs to run "--help", "-h" and "--frobnicate" headless. It should check each exit code, that the output begins with the expected first line, and that it contains "/deinstal_e FOLDER". It should also confirm that the listing of the home folder is unchanged afterwards. runbatch and do are getting similar handling of switches.